The window checks that look for cut-off captions report the wrong things. A radio button gets flagged whenever its size hint is wider than the button, even when its words fit. Push buttons and group box titles are measured by their text advance, and single-line labels by a bounding rectangle that also checks height. As a result, checks in every language can report false clips, or miss real ones. The check should report a control only when the visible glyphs of its caption, without the access-key marker, really run past the control's edge. When it does fail, it should name the controls in a readable way.

Right now clippedCaptions uses a different yardstick for each kind of control. For radio buttons it compares sizeHint().width() with the width. For push buttons it takes horizontalAdvance of the plain caption plus one PM_ButtonMargin. For group boxes it uses the advance plus 8. For unwrapped labels it takes boundingRect with the label's alignment and checks both width and height against the contents rect. Advance and size hints include side bearings and style padding that the user never sees as lost text. So they measure how much room the style would like, not whether the glyphs are cut. The label height test also rejects designs that were simply made tight on purpose.

I want one measure: the width of the caption's ink. That is tightBoundingRect of plain(caption), minus one so the last column of anti-aliasing can touch the edge. I'll put it in a small helper next to plain. For radio buttons, the text starts after PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing, so I compare that offset plus the ink to the width. For push buttons I count the margin on both sides. For unwrapped labels I drop the height test, because the label is one line as tall as the design made it, and its width is what matters. Wrapped labels keep heightForWidth, and group boxes keep their 8-pixel inset. Stripping "&" and keeping "&&" still goes through plain.

The tests that compare clippedCaptions with an empty QStringList should compare a joined string with an empty QString instead. That way a failure prints the names of the clipped controls. These tests cover the main window, the about and read-me windows, and the English and translated runs. Together they check that none of these windows reports a clipped control.